The text run's end is only found because the test, like a heartbeat, runs a scheduler pass every 10 ms of virtual time. So nothing shows that the run ends when the recording does without steady polling. Once the main thread sleeps until something is actually due, a run waiting on the recording could hang. The audio engine should tell the main thread when a sound has finished. The offline test should prove three things: the run ends when the recording has played through, the engine reports that end exactly once, and the main thread wakes only to begin and to finish.

Right now the test builds the offline engine with four option fields and drives a loop that advances the clock 10 ms, calls `scheduler.RunPass()` unconditionally, renders 441 frames, and counts each iteration as a pass. It expects 140 to 175 of them, matching the 1.5 s recording give or take decoder padding. Because a pass runs every iteration, the worker waiting for the recording could be noticing the end by polling, and the test would never tell the difference. With the scheduler now able to report via `Next()` whether a pass is due, including workers waiting on an event, that polling crutch has to go from the test.

The engine options gain a fifth member, a callback fired when a sound ends, which may run on the audio thread. I wire it to `scheduler.NoticeFromAnyThread()` and also bump a local `ended` counter. The lambda captures the scheduler by reference, so the engine, source and bank now have to be declared after the clock, reporter and scheduler. Otherwise the engine, and the audio side that calls back, could outlive the scheduler it points at. `main` gets the same reordering, and the bank test's Folder fixture needs an empty fifth field to keep compiling. Any other place that constructs `EngineOptions` by aggregate probably needs a look too.

In the loop I run a pass only when `scheduler.Next().now` is true, and count passes separately from rendered blocks. The loop bound moves to blocks, still 1000, so a missing notice fails the test rather than spinning forever. The duration check keeps its 140 to 175 range but applies to blocks. If the end is reported during `Render`, the next iteration's `Next()` sees the flag that `NoticeFromAnyThread` set, and that pass clears it. Repeated notices before a pass collapse into one signal, which is fine for the scheduler. But asserting `ended == 1` keeps the engine from firing the callback more than once per recording.

The test should pin down the following. The run ends with play re-enabled, stop disabled, the without-text option set and no reports. The recording and pattern sounded together, with a peak above 0.3. The bank's lefthands is no longer playing and the mixer goes silent after the stop ramps. Exactly two passes ran, one to begin after the press and one when the recording ended. That last count is the real evidence that the end arrived as the engine's notice rather than by heartbeat.